The grace-figure painting routine has several single-line `if` statements whose body sits on the same line as the condition, such as the early return when there are no notes and the early break in the ledger-line loop. This is inconsistent with the rest of the code's style and easy to misread when scanning control flow. The goal is to bring these statements into the project's formatting convention without changing any behaviour.

PaintGraceFigure has three guard statements written as `if (cond) statement;` on one line. The first returns when the clamped noteCount is zero. The second updates `bottom` when the loop index is zero or `headY[i]` is lower. The third breaks out of the ledger-line loop when `lines` is zero. Nearby code, for example the block that updates `top` and `topIndex`, already puts the body on its own line. These three lines are the only outliers, probably because a formatter pass never reached them. I am moving each body onto its own indented line and leaving out braces, which matches how the surrounding single-statement bodies are laid out here.

This is purely a formatting change. Conditions, their order, the clamp of noteCount to the range 0 to 4, and the stride of 2 in the ledger loop all stay exactly as they are. No other code depends on the layout, so nothing else needs to change. A test would only need to confirm that rendering output is identical before and after. That applies to the zero-note and single-note cases, and to heads that lie on the baseline, where `lines` is zero.